The scriptable fake SipEngine used by the window tests has grown well beyond what those tests need. It offers per-number scripts, busy, not-found, hang-up-after and arbitrary final-response outcomes, a set of event helpers nobody calls, and mic and speaker mute state nobody reads. It also writes its saved recordings with its own hand-rolled wave writer, which duplicates what the shared test bed already provides. I want the fake cut back to what the window tests actually use, with recordings written the same way as elsewhere in the tests, so it is smaller and easier to keep correct.

Right now the fake keeps a table of NumberScript entries keyed by dialled number. Each script carries an Outcome (Answer, NoAnswer, HangUpAfter, Final), a delay, a status code and a reason. PlaceCall looks the number up, falling back to m_defaultScript, and switches on the outcome. The Final branch goes through failLine, which picks RedirectionResponse, RequestFailureResponse, ServerFailureResponse or GlobalFailureResponse by code range and then emits CallFailed. On top of that there are fire helpers for registration failure, unregistration, provisional responses, DTMF, incoming calls and CallFailed, plus m_micMuted and m_speakerMuted with their getters. SaveRecording builds a RIFF header by hand with QDataStream and writes 1600 zero bytes, which is 100 ms of 16-bit mono audio at 8 kHz.

The problem is not a wrong result but weight. The window tests probably only ever use the default script, either answering after a delay or never answering, and a couple of failure-response events. Everything else has to be read and kept in step with the real engine, and nothing exercises it. Before I delete anything I still need to search the tests for scriptNumber, busy, notFound, hangUpAfter, finalResponse, micMuted, speakerMuted and the fire helpers I plan to drop. The template fire(&SipEngine::X, ...) stays, so any test that needs a rarer event can still raise it without a dedicated helper.

So NumberScript shrinks to a bool answers and delayMs, with answer() and noAnswer() as the only constructors. PlaceCall still marks the line busy, fires CallConnecting, queues 180 "Ringing", and connects after delayMs only when the default script answers. The per-number table goes, and failLine with it. SetMicMute and SetSpeakerMute still record themselves through begin and can still be made to fail, but they keep no state. fireRequestFailureResponse, fireServerFailureResponse, fireRegisterSucceeded, fireCallConnecting and fireCallConnected stay. I could keep the number table and only drop the unused outcomes, but a single default script is all the tests ask for, and fewer paths mean fewer places to drift from the real engine.

For the wave file, the shared test bed already has test::writeToneWave. Calling it as writeToneWave(path, 0, 100) should give 100 ms of silence, the same length as the hand-written file. Whether its sample rate and format match the old header still needs a look. If anything checks the file's format rather than just its presence, the check has to follow the helper. A failed write still maps to EngineError::WaveWrite, and a line without a recording still fails with RecordingInit before anything is written.

There is a knock-on effect. Including testbed/TestBed.h means the fake is no longer header-only against the engine library alone. The old comment said exactly that, so I am rewriting the comment to match, and every test target that includes the fake has to link the test bed too. I need to check the build files for those targets. The QFile and QDataStream includes can go.

Tests should still pin down the following. PlaceCall with the default script gives CallConnecting, then ProvisionalResponse 180, then CallConnected after the delay. With noAnswer() it stays ringing and the line stays busy. Events never arrive inside the call that caused them. SaveRecording writes a file when the line has a recording, fails with RecordingInit when it does not, and fails with WaveWrite on a path it cannot write.